An installed copy of the renderer finds its camera module beside the program, but the explore tool, when no module is named, always uses the build-tree module. Installed or packaged tools should all pick the same installed module by default.

Right now the renderer file has its own `moduleForProgram`. It reads `/proc/self/exe` and looks for `VANTOREL_INSTALLED_MODULE` relative to the program's folder. If that is a regular file, it returns it normalized, and otherwise it falls back to `defaultModulePath()`. `runRenderer` uses it when `options.modulePath` is empty. Explore, by contrast, uses `VANTOREL_DEFAULT_MODULE` directly, so an installed explore points at a build path that probably doesn't exist. The cause is that the install lookup lives in the renderer only.

I'd rather not copy the lookup into explore. Instead I'll move it into `defaultModulePath()` itself, so every caller gets it. That function will use `standin::currentProgram()` from the program_file header, and an empty result means no program path. It falls back to the build module when no installed module is found. Then I'll delete `moduleForProgram` and its declaration and comment. `runRenderer` uses `defaultModulePath()`, and explore calls it too. Tests should check two cases: that a program beside an installed module picks that module, and that the build-tree case still returns `VANTOREL_DEFAULT_MODULE`.